A run can end by itself just after it starts. A Ctrl or Alt press ends the run and brings back the Edit page, which is how the menus are reached. But when the preview page does not use a key, the embedded browser hands that key back to its host widget later, as a fresh event. So a Ctrl pressed in the page, which has already ended one run, can arrive again after F9 or Run Options has started the next run, and it ends that run too. Only a real press from the user should end a run. Keys the browser hands back must leave the running page alone.

Right now TWindowInputWatch::eventFilter calls OnModifierKey for any Ctrl or Alt key press that reaches a widget of the window, whatever sent it. The browser re-posts keys its page did not consume to the view's parent as new events, and those arrive late. By the time the re-posted Ctrl reaches the filter, the user may have gone back to Edit and started another run, and the filter ends that run as well. I want the filter to act only on presses that came from the window system. Qt marks those with event->spontaneous(), and a key the browser re-sends through sendEvent or postEvent is not spontaneous. I'll add that check to the modifier condition and note it in the header comment on OnModifierKey. Trying to spot or drop the browser's duplicates by timing would be fragile.

That check breaks the existing run test, which fakes the user's Ctrl with QApplication::sendEvent on PageControlEx. That event is not spontaneous, so it would stop ending the run. QTest::keyPress probably marks its events as spontaneous, so I'll switch that test to it. The point is that the test should still stand for a real press, and that path should still end the run.

The new test starts a run with TBRunItemClick and then sends a Ctrl and an Alt press to PreviewPane()->BrowserHost() with sendEvent, the way the browser does. After each key, the Run page should still show and the HTTP server should still be listening. That needs PreviewPane.h included. Separately, the run code's processEvents calls during start and end should probably skip user input, so that a key handled mid-transition does not start a run that the rest of the ending then takes down. That belongs to the form's run logic, not this test file.